The program keeps deciding what an output format is from hand-written lists of extensions that live apart from the format catalogue. The image writer has its own lists for JPEG and TIFF spellings and for formats with a lossless option, and the colour profile step needs its own JPE workaround. These lists can drift from the catalogue, so a spelling or format the catalogue knows can miss its compression, colour type, lossless or size settings. The writer should treat an output file the way the catalogue describes its format, with no second list to keep in step.

Today the writer takes the upper-cased suffix from OutputExtension and compares it to literals. IsJpegExtension accepts JPG, JPEG and JPE. IsTiffExtension accepts TIF and TIFF. The lossless check in Write accepts AVIF, HEIF, HEIC and WEBP. SetColorProfile rewrites any JPEG spelling to "JPG" before calling SetOutputProfile. The catalogue already maps extensions to records through FindByExtension, and it is gaining per-record facts such as losslessChoice. Its own lossless list names the coders AVIF, HEIF and WEBP, so the writer's extension list is a second copy of the same knowledge.

I will replace the two extension helpers with one check that looks up the extension in the catalogue and compares the record's coder to "JPG" or "TIF". SetCompression, SetColorType and the jpeg extent define in Write will all use it. For lossless I will read losslessChoice from the record FindByExtension returns. That way HEIC counts only if the catalogue files it under HEIF, which I expect but still need to check. I could have added a catalogue method that takes an extension and returns a yes or no per format. Comparing the coder is more direct, because a record found by extension already carries its coder.

SetColorProfile will pass the extension through unchanged. That only holds if SetOutputProfile recognises JPE, JPEG and TIFF itself, probably through the same catalogue lookup. I still need to look at it and change it if it doesn't, or JPE output loses its profile. Some checks stay on literal extensions: the PNG quality scaling and the WEBP lossless define. They are fine as they are. The WEBP define only matters for that one format.

Edge cases matter. An extension the catalogue doesn't know returns an empty SFormatRecord. Its empty coder matches neither "JPG" nor "TIF", and its lossless flag should default to false, so nothing format-specific is set, as before. I also need to confirm how FindByExtension treats letter case. OutputExtension upper-cases the suffix, so a case-sensitive match against lower-case catalogue entries would break every branch. Finally, the helper needs the formats pointer, so formats must be set before any write.

Tests should pin that JPG, JPEG and JPE all get the JPEG colour type and the fixed-size extent define. TIF and TIFF should both get the TIFF compression and colour type. AVIF, HEIF/HEIC and WEBP should get quality 100 when Lossless is on, and a format outside that set should not. An unknown extension should pass through untouched. On the catalogue side, the new options-page test should check that each writable coder lands on the page whose name appears in its first four characters, that the count is 23, and that lookups ignore case.